When writing the cut files, a grid that fails to be written is supposed to be reported with the system's reason, and a grid that is skipped without a reason should not be reported. Today this only works because the caller remembers to reset the shared reason text between writes. If that reset is missed, or another caller reuses the text, a reason left over from an earlier failed write gets attached to a later grid that failed for no reason. Each write should report only its own failure, and each unwritten grid should be named once with the correct reason.

In ProcessGRIB, one `why` string is shared by four writes: wind and current through WritePairs, pressure and temperature through WriteScalar. The `note` lambda receives the write result and `why` as arguments. When a write returns false and `why` is non-empty, it pushes a CannotWriteMessage. The caller clears `why` by hand between calls. The writers never clear it themselves. So they treat a non-empty `why` as "the last failure had a reason" without ever owning that string. The case that matters is a writer returning false with nothing to report, probably because there was no data for that grid. If the string is stale at that point, that grid is wrongly listed with someone else's reason.

My fix is to have WriteScalar and WritePairs clear `why` when they start. Then the out-parameter always describes that call, whoever the caller is. The manual `why.clear()` lines in ProcessGRIB can go. I also want `note` to capture `why` by reference rather than take it as an argument, and to take the bit before the write call so each call reads cleanly. Capturing by reference is fine: the write runs as an argument to `note`, so it finishes before the lambda body reads `why`. I prefer this to keeping the caller-side clears, because the contract belongs with the function that fills the string. Any other caller of these writers still needs a look to confirm none of them relies on `why` keeping earlier content.

A test should run two writes in sequence. The first fails with a system reason. The second fails with no reason, for example because its grid is missing. Only the first should appear in `unwritten`, exactly once. The test should also check that successful writes still set their bits in the return value.